When the daemon decides whether to admit a connection, checking how many connections the peer's user already holds adds a bookkeeping entry for that user even when they hold none. Merely asking should leave the per-user records untouched, whether or not the connection is admitted.

In `admits`, the per-user check reads `mPerUser[peer.uid]`. That subscript inserts a zero entry for any uid not yet in the map. So a user who connects and is then refused for a later reason, like the unit cap, leaves a record behind. Over time the map probably collects entries for every uid that ever tried. Whatever cleanup runs when a user's count drops to zero would likely never see these entries, since they were never counted up. I still need to check how `closeConnection` handles this.

I'll add a small const helper, `heldBy(uid)`, that looks the uid up with `find` and returns zero when it is missing. Then `admits` will use it in place of the subscript. I prefer this over a `count` or `find` written inline because the declaration can document what the number means: the user's user-client and interest connections. Other read-only callers can reuse it too.

The comparison against `userCap()` stays `>=`, so the limit itself does not change. A test should cover two things. First, a refused connection from a fresh uid leaves no entry in `mPerUser`. Second, a user at exactly `userCap()` connections is still refused.